The viewer's core still speaks in names left over from an older design. The state is an `NVWStaff`, parameters are called `staff` or `window`, and operations carry long `...ViewerWindow` suffixes. Some names are misspelled, such as "Defered" and "Regist". These names hide what the code works on, a viewer's state and not a window, and make the idle loop, status display and auto-save harder to read and search. I want the whole viewer core, its header, the idle tick and the tests to use clear, correctly spelled names, with no change in behaviour.

The idle-tick file holds the duties run at start, on every tick and on a refresh-all, plus the timer that drives `IdleEventLoop`. It also shows and hides the chasing status and runs `ExecAutoSave`. Every one of these takes an `NVWStaff*` or `NVWStaff&` named `staff`. They read fields like `statusStack`, `prevStatus`, `markCount`, `markTime` and `subscriptions`. The tick also drains two deferred items through `TakeDeferedPreDescription` and `TakeDeferedHideWindow`.

Nothing is broken in behaviour. The trouble is vocabulary. "Staff" tells a reader nothing, since the type is the open viewer's state, and the core's header already calls it "the open viewer's state". Across the core, the global is `gNVWindow`, the resolver is `ResolveWindow` and the getter is `GetNewsViewerStaff`. Operations are named `RegistStatusViewerWindow`, `AppendNewsInViewerWindow` and so on. The deferred globals misspell "Deferred", and "PreDescription" is unclear next to the preview it actually stands for. I am renaming the type to `ViewerState`, the parameter to `viewer` and the deferred takers to `TakeDeferredPreviewDescription` and `TakeDeferredHideWindow`. The public operations get shorter names such as `PushViewerStatus`, `PopViewerStatus`, `AnnounceSubscriptionChange`, `MarkSubscriptionRow`, `IsLiveSubscription`, `AppendNewsToViewer` and `SubscribeURLInViewer`.

I could keep `NVWStaff` as a type alias and rename only the parameters, which would shrink the change. But then two names for one thing would live on, and new code would keep picking the old one. The callers are all in the project, so a full rename is cheap and leaves one vocabulary. For the same reason I won't keep forwarding shims under the old function names.

In this file the work is mechanical, but a few spots need care. The tick lambda captures the pointer by value, so it must capture `viewer`. Both the capture and the body change together, or the build breaks. `ExecAutoSave` dereferences with `*viewer` when calling `AutoSaveViewerModel`, and the null check at its top must still guard `viewer`. The same goes for `StartViewerIdleTick` and `IdleEventLoop`. The `ViewerIdleDuty` callback type and every installed duty probably take the state pointer too, so their signatures must change. `CheckAutoSubscriptions` and any other callee taking the old type need the same treatment. The logic stays as it is: the auto-save rules, the clock-set-back fallback to `kAutoSaveRules[0].quietSeconds`, the status comparison against `prevStatus` and the round text, and the order of flush, cached-feeds log, preview description and hide.

Beyond this file, the core's source and header change their global, resolver, getter and every operation name. The core also switches the hot-news announcer to `AnnounceHotNews`. The header comments still mention `window` as the argument and should be reworded to say `viewer`. The tests' fixture member `fStaff` becomes `fViewer`, and every call in the tests uses the new names. I still need to search the UI layer, the refresh face, the download agent and any threads that push status, since they likely call the old names. A grep for `Staff`, `ViewerWindow`, `Defered` and `Regist` should come back empty when I'm done.

Since this is a rename, the existing tests are the check. They should compile against the new names and pass unchanged in meaning. Subscribing by address should still add an hourly feed, select it and reset `interval`. The idle tick should still auto-save only when a rule's quiet time and count are met, and clear `markCount` on success. The chasing status should still hide when no threads run and the stack is empty. If there is no test yet that the deferred preview description is drawn on the next tick after it is set, that would be worth adding while the names are fresh.